The classes TQLibCurl and TqCurlReadStream, and many other framework classes and free functions, are not visible from outside the shared library they are built into. Code linking against that library, such as tests and other components, cannot use them. They should be usable across that boundary on every platform the project builds for.

Today TQLibCurl and TqCurlReadStream are declared as plain classes with no export annotation. When the library is built with hidden default visibility, or as a DLL where symbols must be exported explicitly, their member functions stay internal. Consumers then fail to link, or they pull in a second copy of the code. The same gap runs across the framework: TqJson, CBag, CKyLibrary, TqException, the test helpers in idxtest, and free functions such as FXFormat all change in the same pass.

I am adding IDX_EXPORT from "foundation/Export.h", one shared macro, rather than using per-platform attributes or a linker version script. That keeps the visibility decision in one place, and a single header can switch between dllexport, dllimport and default visibility. The header itself still needs a check that it handles both the building and the consuming side. The annotation goes on the class, so static members, nested typedefs and the callback type come along with it. A useful test is a separate binary that links only against the shared library and constructs both classes.